Converting ITRANS input to Devanagari or IAST loses information where the input deliberately separates letters. Typing an explicit virama before a consonant ("k.hSha") should give a visible half-form followed by the next consonant, क्‌ष, but today it renders as the conjunct क्ष, the same as "kSha". In IAST output, two adjacent consonants whose romanisations run together into a different consonant ("k_ha") come out as "kha", which reads as the aspirate. The output should keep such sequences distinct, with a colon between the consonants in IAST, so the text can be read back unambiguously.

Right now `ScriptWriter::writeToken` skips separators entirely and sends consonants to `writeConsonant`, which only adds a Devanagari virama when `m_consonantWaiting` is set. An explicit virama token goes to `writeVirama`, and after that nothing records that the virama was typed by the user. So in "k.hSha" the next consonant is appended straight after क् and the renderer joins them into क्ष. Separators are dropped too, so in IAST "k_ha" is just "k" followed by "ha", and that reads back as the aspirate "kha".

For Devanagari I'll track whether the previous token was an explicit virama. `writeToken` clears the flag on every non-separator token with `std::exchange` and passes the old value to `writeConsonant`. The virama branch then sets the flag again. Because separators return before the exchange, "k.h_Sha" still counts as following the virama, which seems right. When the flag is set and no consonant is waiting, I emit U+200C, the zero-width non-joiner, before the consonant. It prevents the conjunct and keeps the visible virama. The `m_consonantWaiting` branch has to come first so the implicit-conjunct case doesn't change. I also need the virama branch to move ahead of the line that clears `m_lastConsonant`.

For IAST I could mark any consonant that follows a separator, but the cleaner rule is to mark only where ambiguity actually arises. I'll remember the last consonant written in `m_lastConsonant` and set it back to null on vowels, other letters and literal text. An explicit virama does not reset it, which is correct: the IAST output has no virama mark, so the consonants still touch. `iastRunsTogether` builds, once, a set of the IAST strings of every Consonant and Nukta letter from `Scheme::instance().letters()`. It then joins the two romanisations and checks whether any prefix longer than the first letter's own text is itself a consonant. That covers "k"+"h" → "kh" and also longer cases where only part of the second letter merges. When it returns true, a colon goes between the two. The strict `>` bound keeps the first letter alone from matching itself.

This rests on `Scheme` and `Letter::iast` being null-terminated `char16_t` strings. `std::char_traits<char16_t>::length` assumes that, so it's worth confirming. The header needs the new members `m_afterExplicitVirama` and `m_lastConsonant`, the new `writeConsonant` signature, and the static helper. `write` must reset both members. The static set assumes the scheme never changes at runtime.

Tests should pin down these cases:
- "k.hSha" → क्‌ष with the ZWNJ, while "kSha" still gives क्ष.
- A virama followed by a vowel or a space inserts nothing.
- IAST "k_ha" → "k:ha", while "kha" stays "kha".
- Consonant pairs that don't merge, like "kta", get no colon.
- A vowel between consonants resets the check.
- A ZWNJ must not appear when `m_consonantWaiting` already forced an implicit virama.